The revision-store walker still reads file node fragments and chunk references with raw pointers and offsets it computes by hand. The property-set and package parsers are moving to bounded reading, so this one is now the odd one out. Each read here depends on a separate size check being correct, which makes the code hard to review and easy to break when fields are added. Bring it in line with the other parsers. Behaviour must not change: a malformed fragment ends only its own list, and short fragments of 20 to 39 bytes still yield no nodes.

Today `walk_file_node_list` takes a raw pointer to the fragment. It computes `nodes_end = cb - 20` and steps an offset from 16 while `offset + 4 <= nodes_end`. It loads each header with `load_u32le` and checks `offset + node_size > nodes_end` by hand. It then passes `act_on_node` a pointer plus a separate `node_size`. `read_chunk_reference` looks up the stp and cb widths in two small tables and checks that their sum fits in `node_size - 4`. Only after that does it load through the pointer. The code is correct, but every guard is its own arithmetic, and nothing ties a load to its check.

I want the node to travel as a `Bytes` span and to be read through `ByteReader`, as the other onestore parsers now are. Then a read either stays inside the span or returns nothing. In `read_chunk_reference` I skip the 4-byte header, and each format case reads into an optional. The scaled formats (2 and 3 for stp, 2 and 3 for cb) multiply a widened `std::uint64_t{*v}` by 8. If either optional is empty, the whole reference is nullopt. This drops the width tables and the `node_size` parameter, because the span already carries the node's size. I prefer this to keeping the tables and merely wrapping the loads. The tables duplicate what the switch already encodes, and keeping both in sync is the kind of drift this work is meant to remove.

In the walker I take a `fragment` subspan of the file once `fits` and `cb >= 16` pass. The node records lie between the 16-byte header and the 20 trailing bytes of nextFragment and footer, so the node area is `cb - 36` bytes. That only holds when `cb >= 36`. Below that I use zero rather than let the subtraction wrap. `subspan(16, 0)` is fine there because `cb >= 20` has already been checked. The loop runs while at least 4 bytes remain and peeks the header, so the dereference cannot fail. It still breaks on id 0x0FF or `node_size < 4`. Otherwise it reads `node_size` bytes, and a failed read means the node runs past the area, which ends the fragment exactly as the old bound did. The budget is still decremented before these checks. The next-fragment stp and cb are still read at `cb - 20` and `cb - 12` from the fragment start. That is sound because `cb >= 20`, and I leave those two reads as they are.

Several reader members are not used elsewhere in the project: `read_u64le`, `read_u8`, `peek_u32le` and `remaining`. I need to confirm the reader offers them with the same optional-returning shape as `read_u16le` and `read_u32le`. Both callers in `act_on_node` simply drop the size argument. The object-declaration path still applies `is_absent` and `fits` against the file before taking a subspan, and the child-list path still recurses with `depth + 1`.

The edge I most want covered is the range from 20 to 39 bytes. Under the old code `nodes_end` there is at most 19, so the first node header at offset 16 never fits and no node is read. The new code must match that. Below 36 the node area is empty. From 36 to 39 it holds 0 to 3 bytes, so the `remaining() >= 4` guard is what stops the loop.

I'll add cases to `BadFragmentsEndTheirListOnly` that point a list at a real fragment holding a "lost" text node. One truncates it to cb 24, leaving no node area, and one to cb 39, leaving a three-byte area. Each should end that list without yielding the text and without disturbing the other lists. I'll also fold the wrapped `fail` message onto one line and drop a stray blank line in the anonymous namespace.